Atlas tiles come out with no sea. A tile holds only the coastline ways that meet it, but those are measured against the whole input's box, so the sea builder declines and warns. Each tile should get the sea of its own cell, built within the input's box, so coastal tiles show water like a single-file map.

Today a source read from a tile file only carries fAtlasTile. The comment above c_wSeaAreaType says such a tile leaves the map without sea and explains why in the warning. The reason is that the tile's coastline pieces are whole only near its own cell. Against the header's box, which stays the whole input's because the clip stage needs it, their ends look like cuts. Leading those cut ends to the edge would make nonsense. So the sea builder needs to know the cell. I'll add rcTile to CMapcSource, empty by default, and fill it from the generator string, which now appends the cell in degrees. Older tile files name no cell, so they should still get no sea.

Elsewhere, CutChain takes an optional box and counts only ends inside it as loose. In that mode pieces get no edge positions, and the tile's chains are cut to its cell. Water is then decided by the nearest side of a coastline. I'll update both comments to say this. A test should pin down three things. A tile with a named cell gets sea in its cell. A tile without one gets none. Coastline ends outside the cell are never led to the edge.